When a disk refuses look-ups (stat or lstat answering an error such as EIO), the rename code treats the name as taken. That is the right answer when deciding whether a rename might replace a file. It is the wrong answer when deciding what a warning tells the user is already there. The warning can then claim that another file sits under the companion's new name when nothing shows one is there. Warnings should name only files the look-up actually finds, and the test suite should pin this down.

Today `NameTaken` counts a name that cannot be looked up as taken. `TakenBesides` builds on it, and the settle step uses it both to stop risky renames and to fill in `left->other`, the file a warning names. That first use wants the cautious answer. The second wants the opposite: a failed look-up says nothing is known, so it must not turn into "another file is there". The remedy is a second query, `NameFound`. It does the same look-up but returns true only when the look-up succeeds. A separate `FoundBesides` then uses it for the warning, keeping `NameListed` as the first check. I keep it separate rather than adding a flag to `NameTaken`, because the two meanings stay clearly named at their call sites.

In this test file I need to pin down both behaviours. On real entries (regular files, a dangling symlink, a folder) `NameFound` should agree with `NameTaken`. For a missing name it should be false. Then, with `SetFileLookupCalls(nullptr, RefusedLookUp)`, a stub that sets errno to EIO and returns -1, `NameTaken` of a missing name must still be true, and `NameFound` of an existing name must be false. I capture both results before restoring the look-up calls with `SetFileLookupCalls(nullptr, nullptr)`, so that a failing expectation cannot leave the stub in place for later tests.

Beyond this file, the refusing-disk test helper gains a way to refuse look-ups from some call on, and the rename test covers disks whose look-ups also fail.